A symmetric view (the frmMedian3 or frmMedian4 window) reads its numbers from the square form that opened it. That square form can be destroyed before the view has finished loading. When that happens the view must still open normally and simply show empty grids. It must not crash or read from a form that no longer exists. The same holds for the residue table, and both need a regression test.

A SymmetricView is built from SymmetricView::member(dimension) and a pointer to its SquareForm, and it fills grdGrid, grdGrid1 and grdGrid2 from that square when it loads. The existing OutlivesItsSquareForm test covers a view that has already loaded and keeps its numbers after the square closes. Nothing yet covers the earlier window: the view is constructed, then the square is deleted, and only then does Forms::instance().show run the load. The view's loading code probably has to hold the square through a guarded pointer and return early when it is null. That code still needs checking. It is better for the view to open empty than to copy everything eagerly in the constructor, because the load path stays the single place that reads the square. The residue table has the same dependency and gets the same treatment.

The test needs SymmetricView's own header and the Form3 and Form4 headers, since it constructs the forms directly instead of clicking through Veltrim. It runs both members, dimension 3 and dimension 4, and uses SCOPED_TRACE to tell them apart. The factory deletes the square before returning the view, and then settle() runs. The test should pin down three things. Only the view is open. Each of the three grids exists. Every cell in each grid is empty. At the end it closes the view and settles, so the next iteration starts clean.